When Tavi's history file exists but cannot be read, it silently starts with an empty history. Examples are a directory sitting where the file should be, or a read error partway through. The user loses their history with no explanation. Startup should report the failure and its cause, with the path. A missing file on a first run should still pass quietly.

Today loadHistory opens the path from getHistoryLocation with fopen and, if that works, fills history through readHistoryLines. It always returns noErr, so runTavi discards the result. Two failures vanish this way. The first is fopen failing for any reason, which takes the same path as "no file yet". The second is the stream hitting an error during the read, which yields a short or empty history. A directory at the history path may open yet fail on reading, or it may fail at open. I check ferror after reading and errno after a failed open, so either case gets caught.

I return a ReadResult that carries the path and errno, not an OSStatus. The caller can then print a message that names the file and the cause. ENOENT stays a success, because a first run has no file. The welcome lookup when history is empty is left unchanged. runTavi prints the description to stderr. A test creates a directory at historyPath() and expects the description to read "path: Is a directory".